A long-lived context keeps a callback for every child ever made from it, even after that child has been cancelled or dropped. Memory therefore grows without bound under repeated child creation. Children that end or go away should leave nothing behind in their parent, and live children should still be cancelled when the parent ends.

Today WithCancel registers a closure with the parent through OnDone. That closure holds a weak_ptr to the child and is stored in the parent's on_done_ vector. Nothing removes it until the parent itself ends. A parent that lives a long time and spawns many short children, even cancelled ones or ones simply destroyed, piles up closures. Background never ends, so it grows forever. Holding only a weak_ptr fixes ownership but not the growth.

I'll have OnDone return an id and add RemoveOnDone. Background is marked as never ending, so it returns 0 and stores nothing. The child remembers its parent weakly along with the registration id. When the child ends, End drops the registration outside the child's lock. When the child is destroyed, ~Context does the same. Id 0 means there is nothing to remove.

The test should create and cancel, or create and drop, many children. Afterwards the parent and Background should report zero watchers, counted through a Watchers() accessor. A live child must still show up as a watcher and end when its parent is cancelled.